The move/copy dialog, the repricing wizard, the import wizard and the price-list tests all read and write per-run state such as the cancel flag, the current sheet, the change-stamp suspension, the last import definition and the current user through loose process-wide globals. That state has no single owner. It is hard to reset between tests and hard to see in one place. We want these places to go through the one session object that holds this state, with no change in how moving, cancelling or sheet selection behave for the user.

Today the move dialog uses a bare global, WorkingCancelled. The Přerušit button sets it. reject() sets it instead of closing while running_ is true. MoveItems and MoveGroups clear it at the start and check it after pumping events: MoveItems does so every kPumpEvery rows, MoveGroups after every row. The price-list entry points MoveToGroupFromPriceList and MoveToSheetFromPriceList pass another bare global, CurrentSheetId, to ShowMoveDialog. Other modules touch the same kind of globals directly, such as ChangeStampsSuspended, LastImportDefinitionID, CurrentUser and PriceListGroupsShown.

The problem is the ownership, not the behaviour. State that belongs to the running session is scattered as free variables. Test fixtures must save and restore each one by name, and nothing groups them. The session state now sits behind one accessor, Session(), declared in core/Session.h. Every reader and writer has to go through it, or some code will keep touching stale copies.

I could leave the old globals as references aliasing the session fields. That would keep this file untouched, but the globals would stay as a second way in, and nothing would stop new code using them. I would rather rewrite each use to Session().WorkingCancelled and Session().CurrentSheetId and include core/Session.h here. That makes the dependency explicit. The changes are mechanical: the lambda on btnPrerusit, reject(), the clear at the start of both move routines, the checks inside both loops, and the three ShowMoveDialog calls. Two of those calls get longer, so I will wrap them so that AfterItemsMoved goes on its own line.

The cancel semantics must be kept exactly. The button lambda captures nothing and writes the flag, which works because Session() is reachable from anywhere. reject() still only raises the flag during a run. The flag is still cleared before the existence check on TfrmZasoby::Existing(), so an early return still leaves it false. Sharing one flag across dialogs was already the case with the global, so nothing new is introduced. The repricing wizard's stamp-thaw destructor and the import wizard's TStamps guard write Session().ChangeStampsSuspended from destructors. I should still check that Session() stays valid during stack unwinding, and that it is not torn down before those destructors run.

Beyond this file, the other places need the same switch. The repricing wizard covers the cancel flag and the stamp suspension. The import wizard also covers LastImportDefinitionID and CurrentUser's access levels. The price-list test fixture must save and restore PriceListGroupsShown and CurrentSheetId through Session(). After that I will search the project for leftover bare uses of these names and make sure they no longer resolve to old globals.

Tests should pin down four things. Pressing Přerušit during a move sets the session flag and stops the loop early, yet the bar is still pushed to maximum and only some rows are moved. A move starts with the flag cleared even if an earlier run left it set. The dialog opens on Session().CurrentSheetId. The fixture's SetUp/TearDown, which now goes through Session(), must leave WorkingCancelled false and the sheet and group visibility as they were, so tests do not leak state into each other.